The main window opens at the place and size stored in the settings even when that lies partly or wholly off the screen, or is larger than it. On small displays it opens cut off or out of reach. It should always open fully visible, shrunk only where it does not fit.

Today StartUp::run passes settings_.window.left/top/width/height straight to window_.setGeometry. With the shipped defaults of 455,236 and 1100×750, a 1024×700 screen shows only part of the window. I want a pure function in the main-window frame helpers that takes the stored rectangle and the screen's available geometry. It first caps the width and height at the available size, then clamps left and top so the rectangle lies inside. Clamping against the capped size keeps the bounds ordered for std::clamp. An invalid available rectangle returns the stored one unchanged. Keeping the function free of Qt screen calls means it can be tested on its own.

In StartUp I pick the screen under the stored rectangle's centre, so a window stored on a second monitor stays there. If there is none, I fall back to window_.screen(). If that is also null, I use the stored geometry as it is. The tests should pin down these cases: a window that fits stays put, one on a smaller screen is moved, one larger than the screen is shrunk to it, negative coordinates are brought in, and a second screen with an offset origin and a top panel is handled.